The window tests reach straight into the form's member fields (the indicator shape, the pass log list, the speed slider, the first text box) to read and drive the widgets. This ties every test to how the form happens to store its controls, so any reshuffle of the form's internals breaks tests that are really about behaviour. The tests should find each widget by the object name the form gives it, the same way buttons are already clicked by name. Their behaviour checks should stay exactly as they are, so that the form's internals can change without rewriting its tests.

Right now the tests read `d.form.Shape1`, `d.form.List2`, `d.form.Slider1` and `d.form.Text1[0]` directly off the form that `WindowDriver` holds. They check things like the indicator's `backColor()` and `isOpaque()`, the log's `count()` and `currentRow()`, and item texts. They send key clicks to the slider and hook `rowsInserted` and `modelReset` on the log's model. Buttons are already handled differently: `d.click("Command7")` goes through a name, and `enabledButtons()` reports captions. So the file mixes two ways of reaching controls. Only one of them survives a change in how the form declares its members.

The coupling is the problem. Each test that names a form field depends on that field existing with that exact type and, for `Text1`, that control arrays are stored as an indexable container. If the form starts building its widgets differently, or stops exposing them as public members, every one of these lines has to be rewritten. Yet none of these tests is about the form's storage. A name-based lookup keeps the tests pointed at what the form presents, the object name, instead of how it keeps it.

I'll give `WindowDriver` a typed lookup, `control<T>(name)`, and use it everywhere a test touches these widgets. The obvious alternative is to keep the public members and simply leave the tests alone. That keeps the coupling I'm trying to remove, and it keeps the file split between name-based clicks and field access. For control arrays I'll use the "Text1(0)" form of name, so an indexed control is still one string. Whatever the form sets as object names has to follow that convention, which probably still needs a look.

The lookup has to fail loudly when a name is wrong or the type doesn't match. Otherwise a typo becomes a null dereference deep inside a `QCOMPARE`. Where a test uses the same widget several times, I'll fetch it once into a local (`indicator`, `log`, `slider`). The widgets live as long as the driver, so holding the pointer for the test's length is fine. Read-only uses get `const` pointers. The slider does not, because `QTest::keyClick` needs a mutable widget. The first `rowsInserted` lambda captures `log` by reference and calls `lines(log)`. That helper then has to accept a const `QListWidget*`, and I need to check its signature. In `afterDetener` the `QSignalSpy` is built from the looked-up log's model before `iniciar`, as before, so the reset count it records stays the same.

Outside this file, `WindowDriver` needs the new template, and the form's widgets need object names matching "Shape1", "List2", "Slider1" and "Text1(0)". The `connect` calls still use `&d.form` or `&waiting` as context, so the driver must still expose `form` at least as a QObject for now. If other test files use the form fields the same way, they should probably move over too, for consistency.

The existing assertions are the test of this work. The chart restart after 14 passes, the slider speed change, the ICMP notice, the 1000-line log cap and the reset after stopping must all still pass with the same values, now read through named lookups. It would also be worth a small check that looking up an unknown name or the wrong type fails clearly rather than crashing, so later renames on the form show up as readable failures.